When the headless recorder writes a GIF, it truncates the target file the moment recording starts. If the disk fills or a write fails partway through, the result is a broken GIF, and any earlier file of that name is already gone. Failures are also reported vaguely, as "cannot write", "cannot encode" or "cannot finish the GIF file", without the system's reason. A failed recording should leave an existing file exactly as it was. Errors should read "path: reason", with the real cause such as a full disk, matching how PNG pictures are now saved.

Right now `GifRecorder::Open` calls `::open` with `O_TRUNC` and mode 0666 and hands the descriptor to `EGifOpenFileHandle`. From that point giflib does its own writing. Only giflib's return values, such as those of `EGifPutScreenDesc` and `EGifCloseFile`, are checked, and even then I only learn that something went wrong, never what. The messages are fixed phrases. Worse, the truncation happens before a single frame exists, so an interrupted or failed recording destroys whatever was at that path. The PNG writer and the desktop "Save Display As" are moving to encode-then-rename through the host's atomic writer. The GIF should behave the same way.

The GIF can't simply be encoded into memory and handed to `WriteFileAtomically` the way the PNG is. A recording can run for a long time and grow large, and frames arrive incrementally through `WritePending`. So I'll keep an `AtomicFile` open for the recorder's lifetime. It writes to a temporary beside the path, and on `Close` I call `Commit` only when everything succeeded. Resetting `out_` without a commit discards the temporary, which covers every failure path with one rule.

To see each write, I'll switch from `EGifOpenFileHandle` to `EGifOpen` with a user callback. The callback is a free function in an anonymous namespace. It recovers the recorder from `gif->UserData` and forwards to a member `WriteBytes`, which calls `fwrite` to `out_->Stream()`. On a short write it records the first `errno` in `writeError_`, falling back to `EIO` if errno is zero. After that it returns 0 for every later call, so giflib sees failure and nothing more lands after the first error. It also refuses a negative length. The PNG loses its own `fopen` path, so I need to check whether `AtomicFile` still gives a new file the usual 0666-less-umask permissions the old comment insisted on. That still needs a look.

Error reporting gets a helper, `Reason(path)`, that produces "path: strerror(writeError_ or EIO)". A small `GifReason` wraps `GifErrorString` and guards against it returning null. In `Close`, a recorded write error takes precedence, because it carries the real cause. A giflib close failure comes next, then a failed `Commit`, whose message comes from `out_->Error()`. In `Open`, a failure of `AtomicFile` itself returns its error and stores it in `error_`. I also want the colour map freed unconditionally before testing the `EGifPutScreenDesc` result, rather than on both branches. On that failure I close the gif, clear `file_` so the destructor won't call `Close` again, and drop `out_`.

Some edge cases are worth spelling out. The loop extension calls after the screen descriptor are still unchecked. A write failing there leaves `writeError_` set and surfaces at `Close`, which is acceptable since nothing is committed. `file_` is now assigned right after `EGifOpen` rather than at the very end, so every early-return path must null it. Finally, `Reason` must be computed before `out_.reset()`, because it needs the path, so I take `out_->Path()` first in `Close`.

Tests should pin down a few things. Recording to an existing file whose write or commit fails leaves that file's bytes unchanged. A successful recording replaces it and leaves no temporary behind. Errors have the "path: reason" shape. A path in a missing directory should report the path along with the system's reason rather than the reason alone. A full disk is harder to arrange portably. A writable stream that fails on demand, or a platform device that always reports no space, would probably exercise `WriteBytes`.